When a marker chain has more colon-separated pieces than the parser keeps, the extra pieces vanish without any sign. Python `parse` and `load` callers cannot tell that the tree holds less than the text. They should learn of it and be able to choose a strict failure.

Right now `split_markers` loops while `markers.size() < MAX_MARKERS`. Once that many pieces are stored, it stops without looking at the rest of the chain, so anything after the last kept colon is dropped. Nothing tells the caller. `parse_into` promises never to fail, so the parser itself should not raise. Instead I want it to report what it cut. I make `split_markers` return whether pieces were left over and store that in a new `markers_cut` field on `ParsedLine`. The caller then decides what to do: `parse_into` probably turns it into an entry in `losses`, which the Python `parse`/`load` wrappers pass on as a warning or a strict error. That plumbing still needs checking.

The loop now always pushes the current piece first. It returns false when no colon follows that piece. It returns true only when a colon remains after the `MAX_MARKERS`th piece. This means a chain with exactly `MAX_MARKERS` pieces is not flagged, and the kept markers stay the same as before. This assumes `markers` starts empty, which is worth confirming. Tests should cover three cases: exactly `MAX_MARKERS` pieces gives no flag, one more gives the flag and keeps the first `MAX_MARKERS`, and a lone ':' gives a single empty marker with no flag.